The lookup combo tests each build their own grid by hand: a window, a GridView, one column, an editor, the dataset, sizing, showing, then opening a cell and looking for the combo. The line-grid helper already does all of this, but only over its own two-line dataset, so these tests cannot reuse it. The result is duplicated setup that can drift from the helper's way of opening and closing editors. I want the one-column grid setup to work over any dataset, so the lookup tests read as short as the other editor tests without changing what they check.

Right now LineGrid does two jobs. It owns a lines dataset from makeLines(), fills it with two records and moves to the first. It also builds a shown one-column GridView named "gvDetail" over that dataset, with the given editor on the column. It has an open<T>(row) helper for opening a cell's editor and finding it, and code that commits, closes and flushes deferred deletes. FiltersExposesTextAndPostsAtOnce and AnEmptiedCellStoresTheEmptyValue work on a headers dataset, so they cannot use LineGrid. Each repeats the window, the column, setColumnEditor, setDataSet, resize, show, setCurrentIndex and edit, then calls findChild<kd::LookupComboBox*>() itself.

So the grid-building half has to take the dataset from outside. I will move it into OneColumnGrid, whose constructor takes a ClientDataSet*, a field name and an editor, and calls setDataSet(ds) with that pointer. The two records go into a separate TwoLines struct that owns the unique_ptr and fills it. LineGrid then inherits from both and keeps its current constructor signature, so none of the tests that use LineGrid have to change.

I combine them by inheritance, not by giving LineGrid a dataset member. That is a matter of construction order. LineGrid has to pass ds.get() to OneColumnGrid. A member of LineGrid would not exist yet while a base is being built. Base classes are built in the order they are declared, so listing TwoLines before OneColumnGrid means the dataset exists and holds its two lines when the grid binds to it. They are destroyed in reverse order, so the grid, and probably its editor teardown, goes away while the dataset is still alive. I will state that in the comment on TwoLines. Another way would be a second LineGrid constructor that takes an outside dataset. It would still create and fill a lines dataset that nobody uses, which is confusing.

In the lookup tests, headers is declared before grid, so the same rule holds there: the grid is a local created later and destroyed first. Reads of the grid go through the public view pointer. isEditing() becomes grid.view->isEditing(), and the commitData call targets grid.view->tableView(). The cells opened stay the same, row 1 in the filter test and row 0 in the emptied-cell test. A real difference is that the grid is now named "gvDetail" and the column "col", where before they were "gvMain" and "gvMainCode". I need to check that nothing in the lookup delegate or its options depends on those names, such as stored settings or a lookup keyed on the column name. I expect nothing does, since opt only sets the view. The window and view sizes stay at 400 by 200.

OneColumnGrid still holds a raw GridView* owned by its window, and the editor passed in is probably owned by the view after setColumnEditor, as before. Nothing outside the test file should need to change for this.

For the tests, the assertions stay as they are: typing "c0" filters and drops down the combo, Return posts C002 into record 2 while the cell is still editing, the incremental filter clears and the row count returns to 5, unknown text "ZZZ" does not overwrite the value, and an emptied cell stores the empty value after showing "C001". If open<T> finds the combo the same way the hand-written code did, these should pass unchanged. That shows the shared helper behaves like the old setup. The LineGrid-based tests should also pass unchanged, which confirms the split kept the two-line setup intact.